The serial layer's test suite has grown tests that overlap or that cover small error paths and corner cases by themselves. This makes the suite longer to read and maintain than its coverage justifies. I want it trimmed so each remaining test covers a distinct behaviour. Empty-state checks should be folded into the neighbouring test that already sets up the same object, and stand-alone cases that add little should go. The serial device tests should keep the raw-line configuration, exclusive-hold and hang-up cases.

The serial device tests currently include three narrow cases beyond the core ones. One opens a pty, reads the state and applies settings with a baud rate of 12345, expecting failure with EINVAL through `platform::GetLastError`. Another opens a nonexistent path and expects ENOENT. A third sends "stale" before opening, calls `DiscardInput`, sends "fresh" and expects only "fresh" within a 2000 ms read. Each one resets the last error or builds its own pty. None of them covers much beyond a single call's return and error code. They sit between tests that matter more: raw-line configuration with restore, the exclusive hold, and the read/hang-up behaviour.

In this file I am deleting these three rather than merging them. Their setups differ from their neighbours' setups, so folding them in would muddy tests that each pin one thing. In the port, ring and pool tests the approach differs. There the empty-state assertions share setup with the next test, so I move those assertions into it, for example the -1 read and zero `BytesAvailable` before the 256-byte ordering check. The truly separate cases get dropped.

After the removal, some things need a look. I need to confirm that helpers like `ConfigureAll` and `ReadWithin` are still used by the remaining tests in this file. If they are not, they should go too, to avoid unused-function warnings. The same goes for includes that only served errno or `SetLastError`. The remaining tests must still pass unchanged. In particular, the exclusive-hold test should still show that the flag is cleared after close.